Member functions in the compression code use lowerCamelCase, for example `startFile` on the deflate stream and `content` on the read buffer. Free functions in the same file, such as `CompressStreaming`, `CompressBytes`, `ReadWhole` and `FormOf`, use PascalCase. The rest of the codebase is moving to PascalCase for member functions as well, so these two stand out. Rename them to PascalCase and update every call site. Behaviour must stay exactly the same, and the build must remain clean.

`DeflateStream` has a member `startFile(int level)`. It resets and re-initialises the zlib stream when the requested level differs from the one it already holds, then hands back the `z_stream`. `ReadBuffer` has `content()`, which returns a span over the first `length` bytes of its vector. Everything else in the file is PascalCase. In other parts of the project, members like `get`, `confirmEntries`, `holdsNul`, `isSymbolicLink` and `open` are being renamed to PascalCase in the same pass. So I am bringing these two into line and not leaving a mixed convention behind.

This is a pure rename. The bodies stay as they are: the level comparison, the `deflateEnd` and `ready_` handling, and the span construction are all unchanged. I'm not adding forwarding aliases under the old names. Both types look local to this file, so aliases would only keep the inconsistency alive.

The call sites I need to update are the `StartFile(level)` calls in `CompressStreaming` and `CompressBytes`, and the `Content()` call in `CompressFile`, which feeds `FormOf`. I should still grep the whole project for any other `startFile(` or `.content()` use on these types. A leftover would fail to compile, so it can't slip through silently. Some other types may have their own `content` members; those I should leave alone.

No new test is needed. The existing compression tests should pass unchanged: both the store path at level 0 and the deflate path at other levels, plus repeated files at different levels through the borrowed deflater. A clean compile is the main check.